Long operations keep the windows looking alive by having the work pause now and then to pump the event loop from inside its own steps. We want the windows to stay painted while the work runs elsewhere, with input still held back.

Today BusyScope::keepPainted() is meant to be called between the steps of long work. On its first call, and then at most every 50 ms (tracked by an m_sincePainted QElapsedTimer), it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That nests an event loop inside the work. The eventFilter catches input that gets posted instead of queued. Once the long work runs elsewhere, the ordinary event loop does the painting, so this helper has no job left. I drop it together with its timer member and the QElapsedTimer and QEventLoop includes. I also need to find any caller that still uses it.

The eventFilter stays as it is and still swallows input unless m_letThrough allows it. The rule in active() also still holds: queued work that would show a modal box must wait while a scope lives, because the event loop that runs meanwhile would run that work and leave a box no input can reach. Its comment should now point to that event loop instead of keepPainted(). Tests should confirm that such boxes are still deferred while a scope is active.